A restart in place (after a parameter group switch, say) leaves the program its own way: it frees the devices itself and starts the new image from inside the call. It should instead go through the same ordered stop as any other ending, machine held first, then restart.

Today restartMonitor is marked never-returning. It writes the counters and flushes the databases, then calls freeForNextInstance: hold the machine, end the IO link, close Modbus and the cameras, flush the queued result rows. Then it calls SystemCommand::restartProgram and falls back to exitProgram(0). So the restart skips the ordered shutdown that exitProgram gets, and the threads are not stopped in order. I'll drop freeForNextInstance everywhere, including the beforeRestart step in SwitchParamGroup. restartMonitor then returns normally. It calls exitProgram(0) only when restartProgram reports false, meaning the program cannot be replaced. Otherwise the ordered stop frees the devices once the event loop is left, and the new image starts after that.

holdAndEndIoLink should take the hold inside the same cycle command that stops the IO thread. That way no pass of the cycle can send another word in between. The result-row flush probably has to move into the ordered stop too, which still needs a look. A test should cover each ending: signal, menu exit, group switch, and a restart whose program file is gone. Each should end in order with mould close blocked, and the failed restart should leave with status 0.